The main window's title never changes when the application's model code updates its caption, so it goes stale. The title should follow those caption changes while the main form exists, and nothing should try to reach the window once it has been destroyed.

TMainForm already wires itself to the model through InstallHooks, filling the ShellHooks struct returned by Hooks() with lambdas for things like updateStatusBar and setNetworkBarVisible. The destructor clears each of those back to nullptr. Caption updates are different: they probably go through a separate global callback, MainCaptionHook, declared in model/shell_hooks.h, which is not part of the struct. The form never assigns it, so caption changes from the model have nowhere to go and the window title never updates.

I'll include that header, set MainCaptionHook in InstallHooks to a lambda capturing this that calls setWindowTitle with the given QString, and reset it to nullptr first thing in the destructor. That matches how the struct hooks are handled. Callers in the model should still check that the hook is set before calling it, which needs a look. A test should check that firing the hook changes the window title, and that after the form is destroyed the hook is empty, so no call reaches a dangling pointer.